The cache's validation file is trusted too readily. If a FIFO, or a symlink to some other file or to a path that does not exist, sits where the validation file should be, the validity check can hang or read through the link. Writing a new tag can overwrite the link's target or create a file elsewhere. Whatever stands at that name should never be read through or written through. The check should say "not valid" at once, and a write should leave a plain 0600 file there.

Today isCacheValid calls stat on the path and then fopen with "r". Both follow symlinks, so a link to another file holding the tag counts as valid, and opening a FIFO blocks until some writer shows up. writeValidationString calls fopen with "w", which follows the link too. It truncates an existing target, creates the target of a dangling link, and on a FIFO it waits for a reader. For the reader I will open with O_NOFOLLOW and O_NONBLOCK, confirm through fstat on that same descriptor that it is a regular file, and read a byte at a time with read(). I keep the existing rule of reading at most one byte past the tag, and I retry on EINTR. Checking the type after opening matters, because a separate stat beforehand could describe something else than what actually gets opened.

For the writer, adding O_NOFOLLOW to the open would only refuse the link and leave it in place. I would rather write a fresh file from mkostemp beside the target and rename it over the name, so any link or FIFO is replaced. If the write or the close fails, the temporary file has to be unlinked so it doesn't pile up in the directory. The test plants a FIFO, a link to an existing file and a dangling link. For each it checks that validation is refused, and that after a write there is a regular 0600 file that validates. It also checks that the directory holds only that one file, the link target is untouched, and the dangling target was never created. An alarm turns a hang into a failure.